A recording in progress is not always ended properly before the program goes away. A closed terminal (SIGHUP), or Qt ending the process when the display connection is lost, can leave the recording unfinished and its files unclosed. Also, two instances started on the same documents folder can overwrite each other's recording. What is wanted: every way of quitting finishes the recording and closes the files. A second instance on a folder already in use should refuse to start and say which process holds it, or suggest --documents DIR.

Today main calls ensureDocumentsFolderReporting and ignores its result. It installs a handler for SIGINT and SIGTERM that writes to a pipe so the loop ends like a closed window. After app.exec returns, it relies on the scope ending, where the comment says the controller closes its files. AppDelegate::applicationWillTerminate is empty. SIGHUP is not caught, so a closed terminal kills the process outright. When Qt calls exit() after losing the display, app.exec never returns, so the scope-end closing never runs. Either way a recording can be left unfinished.

My plan is to add SIGHUP to the same sigaction set. I'll give applicationWillTerminate a body that calls the view controller's finishBeforeQuit, and call it explicitly right after app.exec instead of trusting destructors. For the exit() road I'll register an atexit hook that reaches the delegate through a global pointer. The pointer is set just before exec and cleared after the explicit call, so the hook does nothing once the normal path has already finished. Calling from atexit is not pretty, but Qt offers no earlier chance on that road. finishBeforeQuit may run twice if exit() happens inside exec after some finishing, so it should probably tolerate a second call. That still needs a look.

For the folder, once it is usable I take lockDocumentsFolder. If it reports a holder, I print which process has the folder ("process N", or "another process" when the id is -1) with the --documents DIR hint, and return 1. A lock failure for another reason is only reported, and the run goes on. Tests should pin down several things: that SIGHUP ends with closed, valid files; that a second instance on the same folder exits with status 1 and names the holder; and that an unlockable folder still runs.